Today, asking for a folder's items (get_Items) while a month of that folder is being read ahead makes the read ahead give up the store, even though a month's query never uses the folder's own item list. The read ahead should keep going undisturbed, and the folder's items should still come back complete and correct.

A read ahead of a range holds the store while it works, and other work that needs the store can make it yield. Asking for a folder's items is probably treated as something that must take the store away from a read ahead. That is needless here, because a month's query never touches the folder's own list. The list can instead be taken when it is first used, so get_Items itself does not need the store. I would rather narrow what forces a yield than add a special case inside the read ahead, and I still need to check where get_Items currently asks the read ahead to give way.

The test saves March, counts the calendar's items, holds the read ahead of March, and then asks for the folder's items. It checks that the read ahead is still held afterwards. It then lets the read ahead go and checks that counting the items, now their first use, gives the same number as before. That pins both points: the read ahead is not interrupted, and the deferred list is still right.